Server tests need clients that appear to come from a different machine, so per-address limits on connections and rooms can be checked over the loopback. Today every test client sends from the same loopback address, so no test can tell "another machine" from "the same one".

Right now TestNetClient holds a default-constructed EnetTransport, so every client it makes binds wherever the system chooses, which on the loopback is 127.0.0.1. The server's limits per address would see all test clients as one machine. EnetTransport is gaining a localAddress in its Options, which connect() binds when it is not empty. So the test client needs a way to pass that through. I'll give it an explicit constructor taking an optional address string and build the transport's Options through a small static helper. That keeps the transport a plain member, initialized in the constructor's member list, with no default or extra setters. An empty string keeps today's behavior, so existing tests that build clients with no arguments are unchanged.

I also need <utility> for std::move. The fixture's connect() and joined() then forward a "from" address through emplace_back. A test should have a client from 127.0.0.2 still get in and become host while 127.0.0.1 is at its limit.